Today the field readers and writers live on the NITF class. So header tables, the scanner and the tagged record extensions such as ICHIPB all call into NITF just to decode a field, and they have to include its header to do it. That makes NITF the hub of a dependency that has nothing to do with the file object.

The field encoding should stand on its own so those parts can use it without NITF. The NITF methods should keep working and behave the same for current callers. The header comment should say where the routines now live, and it should spell out how readLongLongTag treats a short field.

The static readStringTag, readIntTag, readLongLongTag, readDoubleTag and the matching writers are declared on NITF and implemented in NITFFields.cpp. They keep no state, so nothing ties them to the class. I am moving the real codec into codec/FieldCodec.h. HeaderField, the scanner and ICHIPB then call FieldCodec directly and stop including NITF.h.

I'm keeping the NITF statics as forwarders rather than deleting them. Code outside the files I touch may still call NITF::readIntTag and similar, and forwarding keeps that working with identical behaviour. The class comment now has to say that these forward to the codec. It now calls the codec, not them, the one path for every header and extension field.

While I'm here, I'm documenting the readLongLongTag contract that length fields depend on. Atoll runs on whatever bytes arrived. A truncated "00012" of 8 bytes therefore reads as 12, and a field of which nothing arrived reads as 0. A test should pin both cases through NITF and FieldCodec, along with a full-width round trip, so the two entry points stay equal.